The API-facing class names in the nimbra namespace mix casing styles. APIConfig, APIClient and APIError spell the acronym in capitals, which clashes with names like OtaService. Rename them to treat "Api" as a word, so naming is consistent and predictable for anyone writing or reading code against them.

Today the base URL helper is called APIConfig, with static members defaultBaseUrl, baseUrl, setBaseUrl, resolve and resolvedText, plus a settingsKey constant. The client and error types are APIClient and APIError. Elsewhere in the code, acronyms are written as words, as in OtaService. The fix is a pure rename to ApiConfig, ApiClient and ApiError with no change in behaviour. The trailing-slash trimming in setBaseUrl, the fallback in baseUrl and the refusal in resolve all stay as they are. I am not adding typedef aliases for the old names, because a half-finished migration would leave both spellings alive.

Every caller has to change with it. That covers main's handling of the base URL option, each test that points the client at a local or fake server in its setup or restore guards, and the test classes named after these types. In this file, only the two setBaseUrl calls change. Because it is a rename, the existing tests already pin down the behaviour, and a clean build proves that no old spelling is left in code, though it cannot catch one in diagnostic text that names the type.